When a schedule exported or pasted from the window carries an Air column, holding the texts of the Air cell such as "35 °C, 1500 m, 40 %", "1.15 kg/m³" or "catalogue", the CSV import drops it without a word. Each row then falls back to catalogue air. The import should read that column in the file's number format, and it should refuse a file that also gives density or conditions columns.

The CSV reader takes the air of a row from the density column or from the temperature, altitude and humidity columns. It fails only when both kinds are given. There is no "air" entry in kColumns, so a header titled Air ends up among the columns the reader ignores. This is an easy loss to miss because the window's own Air cell shows exactly these texts, and a user copying the table expects them back. I am adding ciAir to the column list. In ReadAir, when the air text is not empty, the row fails if density or any condition is also present, with the message "give the air in its own column or as the air density or temperature, altitude and humidity, not both". Otherwise the text goes to ParseAirCellText with the header's number format, wrapped in CheckColumn so a parse failure is reported as "row N, air: …".

I am reusing the cell parser rather than writing a second grammar, so the file and the window cannot drift apart. That means moving AirText from the window directory into the schedule core and pointing the model at its new place. The number format is the point of the semicolon case: "1.500 m" must read as 1500 and "1,15" as 1.15. The test should pin down several cases. Conditions come back with density 1.2, and a bare density is read. "catalogue" gives the default TRowAir. An incomplete "35 °C; 1500 m" in a comma file gets the cell's own message. An air column combined with temperature is refused. I am also noting in the header comment that the air may come from its own column.